The screen tests for the station programming screens each keep their own private helpers in an anonymous namespace, and many of them use the same names: a message prefix constant called kPrefix, a `word` byte helper, a `gridOf` lookup for the main string grid, plus `captions`, `dropOnto`, `kEditions` and a `Column` enum. That stops these test sources from being combined into a single translation unit, because the identical names clash there. I want every helper name to be unique to its screen, the common grid lookup kept in one shared place, and every test to check exactly what it checks today.

Right now the Chime Bell test file defines `kPrefix` as the PGM184 message prefix, a `word(int port)` that splits a port into two bytes, and a `gridOf(TF04_184*)` that fetches "StringGrid1". The In Room Indication, Executive / Secretary Table and Digit Modification Table files each define their own `kPrefix` and `gridOf`. Some also define `word`, `captions`, `dropOnto`, `kEditions` or `Column`. Each name is fine inside its own file's anonymous namespace. If the files are merged into one translation unit, those namespaces become one namespace, and the repeated definitions turn into redefinition errors or ambiguous overloads.

I could wrap each file in its own named namespace. That would change how every test body refers to these names and add a level of nesting. Renaming is more direct and keeps the greps readable. So `kPrefix` becomes `kChimeBellPrefix`, `kInRoomPrefix`, `kExecutiveSecretaryPrefix` and `kDigitModificationPrefix`. The two byte helpers become `bellPortWord` and `inRoomPortWord`. The In Room list helpers take an "inRoom" tag, `kEditions` becomes `kDigitModificationEditions`, and the enum becomes `DmtColumn`. The string values, the byte layout and the list wiring stay the same. Only the identifiers change.

`gridOf` is different because it does the same thing everywhere: fetch the "StringGrid1" component. It should not be duplicated under several names. I will drop the local copies and include the shared screen-checks header in each file, and the tests will keep calling `gridOf`. I still need to check that the shared version accepts every screen type used here. The Chime Bell and In Room files passed `TF04_184*` and `TF04_183*`, while the Executive / Secretary and Digit Modification files passed `ProgrammingScreen*`. The shared version probably needs to take the common base, or be a template, so that every call site still resolves.

There are a few edge cases. `DmtColumn` is an unscoped enum, so renaming the type does not rename `DigitsCol`, `RemovalPositionCol` and the other enumerators. Those still sit in the enclosing namespace and could clash with another file's enumerators. I need to search for them before calling the merge clean. The two `*PortWord` helpers are identical, and they could later be moved into the shared header as well. For now I keep them local so this step stays a pure rename. The longer names push several `EXPECT_EQ` and `expectImageChanges` calls past the line limit, so those get rewrapped by the formatter. Their arguments stay the same, including the expected message lists such as "Bell Relay error" and "Update Fail".

Beyond these four files, other screen tests probably define the same names too. Each one needs the same treatment and the shared include before the combined build works. I should search the screen test directory for `kPrefix`, `gridOf`, `word(`, `captions` and `kEditions` to find what remains.

No new test is needed, because the behaviour must not change. The check is that every existing test passes as before: the same log lines, the same image-byte changes at `kTimer`, `pairAt`, `kBellTones` and `memberAt`, and the same grid cells. The screen tests should also be compiled once as a single translation unit, which shows that no duplicate name is left.